When a new discipline is set up, the default rows for its path settings are written by hand-built SQL inside the discipline-creation code. The same defaults (every path pointing at the program folder) are probably also written wherever the settings schema creates its initial rows, so the column lists and default values live in more than one place and can drift apart. The rows a new discipline receives should come from the one definition the settings schema already uses. Behaviour must stay the same, including the single shared import/export row for discipline 0.

Today addDisciplineSettingsRows checks gDbPfade for rows in PfadeEinzelausgb_10, PfadeNeueSaison and PfadeImpExp, and inserts any that are missing. It spells out each column list and fills every path column with gIntdat.ProgrammVerzeichnis. It then does the same for RmeImport in gDbAutoImpExp. Each check is its own query, with only the connection, the table name and the number changing, and the inserts are full INSERT statements embedded in this file. The PfadeImpExp check is the odd one: it looks for discipline 0, not nr, and inserts row 0. That is intended, since the export folders live only in discipline 0's row, but nothing in the code explains it.

I want the path-row inserts to come from core/schema.h, using helpers such as insertEinzelausgb10Row, insertNeueSaisonRow and insertImpExpRow, each taking a discipline number. Then the column lists and defaults are defined once, next to the table definitions. I still need to check that those helpers exist in schema and that their defaults match exactly: all ten Pfad columns and all three NeueSaison columns set to the program folder, and both ImpExp columns likewise. They also need to write to gDbPfade. The three existence checks collapse into a small lambda that takes the connection, the table and the number. The table name is concatenated into the SQL, which is acceptable because it is always a literal from this function. I keep the 0 for PfadeImpExp explicit and add a comment on it. RmeImport stays inline because it is in a different database and carries empty credential fields. It now reads the program folder directly, since the local `folder` variable goes away.

I'm deliberately not moving RmeImport into schema too. That could happen later, but it is outside this concern.

A test should create a new discipline on a database missing these rows and check three things. Each table gets exactly one row for nr with every path set to the program folder. PfadeImpExp gains a row 0 only if none existed. Calling the function twice adds no duplicates.